The per-frame game benchmark has two problems. First, on a machine with no OpenGL display that offers a usable mode (at least 640×480 at 16 or 32 bits per pixel), the game ends the whole process when it starts. The benchmark run dies with it instead of reporting a clear reason. It should skip with an error that says what is missing and suggests running under xvfb-run. Second, the allocation counters can't tell the game's own heap requests apart from those made by drivers and the mixer. A per-frame count of allocations the game's code itself asked for, on any thread, is wanted.

Today the Game singleton sets up its scratch folder, changes into it, reopens the log and starts the framework. If anything fails early, it stores error_. BM_GameFrame then calls SkipWithError and, oddly, runs an empty loop over the state before returning. But when there is no display mode the renderer accepts, the game doesn't return an error at all; it ends the process. A setup failure is reported only if it happens before that point, so I need to find out in advance whether a usable mode exists.

I'll add a small DisplayUsable check that uses the device layer the renderer itself uses. It creates the Direct3D-style object, walks the default adapter's modes, skips any mode whose enumeration fails, and accepts a mode that is at least 640 wide and 480 high with 2 or 4 bytes per pixel. I mirror these thresholds from what the renderer demands rather than spawning a child process to probe, because that would be heavier. If creation returns null, the check fails. It runs right after the scratch-folder check and before the working directory moves, so the early return leaves the current path and log untouched. The error text names the cause and the usual fix. The thresholds have to stay in step with the renderer's own mode selection, and I still need to confirm that they match exactly.

I'll also remove the empty loop after SkipWithError. Returning right away appears to be how the library expects a skipped benchmark to behave, and the loop serves no purpose. I should confirm the library version tolerates a skipped run that never enters its loop.

For the new counter, the allocation counts struct needs an own field, filled by the replaced malloc when the caller is game code. That attribution lives in the benchalloc helper and must be added there. Here I only divide counts.own by the number of frames and report it as own_allocs, and I update the header comment to match. A test should check two things: that a headless run skips with the message instead of exiting, and that own_allocs never exceeds allocs.